The start-up installer of the application package's "data.zip" can skip a package it should install. "zipMD5" stays as it was while the tree in Documents/release is swapped, and it does so also when the replaced pages cannot be marked again or the process is killed before the digest is written. If the application package later goes back to the package whose digest is still recorded, that start treats it as unchanged and keeps the wrong tree. Only a tree whose bookkeeping is finished should ever have a recorded digest, so that any unfinished install is redone on the next start.

Today installResourcePackage returns early when a release tree exists and the recorded "zipMD5" equals the package's digest. Otherwise it runs MwPackageInstaller::install, then remarkReplacedPages. Only after both succeed does it call setObject with the new digest and synchronize. When the marks fail, it returns and leaves the old digest, and the current test relies on that. It expects "old" to remain, and the next start installs again because the digests differ.

That holds only while the application package keeps the new package. Suppose package A is installed and recorded, then package B is swapped in but its marks cannot be written. The record still says A, yet the tree is B. If the next build ships A again, the equality check skips the install, and B stays in place under A's digest. A kill between the swap and the digest write does the same thing. The root problem is that the recorded digest keeps vouching for a tree that is no longer in place.

So I remove the recorded digest on disk before the swap, and write the new one only once the marks are done. A kill anywhere after that point, or a failure after the swap, leaves no digest, and the next start installs whatever the application package holds. I considered writing the new digest before the swap, but then it would vouch for an unfinished tree. Comparing the tree's contents instead would mean hashing the whole tree on every start. Removing the digest first is the smallest rule that stays correct. For this to work I need to know whether the removal reached the file. So UserDefaults::setObject and removeObject must return bool: true when the file holds the change, false when the write failed and was undone. Removing an absent key writes nothing, and it should count as success so a first install proceeds. If the removal cannot be written, I log "the recorded digest could not be removed" and install nothing, because swapping without a removed digest would bring back the original bug.

If install itself fails, the tree is left as it was, so the earlier digest is still valid. I keep the recorded value and put it back, logging if even that write fails. The final setObject persists on its own, so the separate synchronize call is no longer needed. Its result gets a log line when the digest cannot be recorded. The comment at the top of the framework describing start-up, the header comment on the two UserDefaults calls, and the UserDefaults test all need updating. That test should expect false from each failed change and true for removing an absent key.

The install test gets a new name and new expectations. After failed marks the digest is nullopt, and it stays nullopt across a restart that resets the defaults and the business manager. A second package whose marks fail, followed by the first package back in the bundle, must reinstall v1 and record its digest. With a 16-byte file size limit the removal fails, and the whole home folder must be byte-for-byte unchanged, with the new log line present. A later start with room installs v2.

For the kill, I fork a child that runs unpackResources with the installer's step hook raising SIGKILL at Step::Publish. The parent waits with a one-minute bound and checks that the child died by SIGKILL. It then checks that release holds v2, that one hidden staging folder remains in Documents, and that no digest is left. The next start with the first package restores v1, records its digest, and clears the staging folder. Whether the step hook exists or still has to be added needs a look.